The demonstration repository's temporary folder leaks when the process ends through exit(). The launcher ends the process that way after a window closes, so the DemoRepository destructor never runs and a folder under the temp directory is left behind on every demo run. Any demonstration folder that is still held when the process exits normally should be removed. The header comment should say which cases clean up and which do not. A process killed by a signal may still leave its folder behind.

Today DemoRepository owns its folder and deletes it in remove(), which the destructor calls. The private constructor only stores the path. That works when the owner goes out of scope normally. But exit() runs no destructors for objects on the stack, and the launcher ends with exit() once a window closes. The held DemoRepository is never destroyed, and its mode-0700 folder stays in the temporary directory. The header comment promises removal "when the owner goes", which is accurate, but it is the wrong guarantee for how the program actually ends.

I want a process-wide registry of live folders: a std::set guarded by a mutex and kept in a function-local static, so it is built before any hook that uses it. The constructor, which I move out of line, registers the folder. The first registration installs an atexit handler through std::call_once, and that handler remove_all's whatever is still registered. remove() erases the entry after deleting, so a folder already gone is not touched again. Moving from an object needs no change, because the path stays registered under the new owner. The alternative of making the launcher return from main instead of calling exit() would only fix that one caller and leave the class fragile. Because the static registry is built before atexit is registered, it is destroyed after the handler runs, so the handler still sees live data. Signals are out of scope, and the comment should say so.

A death test should pin this down. In a child process it makes a demo repository, writes its folder path to a file, and calls std::exit(0). The parent then reads the path back and asserts the folder no longer exists. The header comment also needs updating to describe the new behaviour.